The test sources are not laid out consistently. Trailing comments are padded with varying runs of spaces, and namespace bodies, lambdas and wrapped expressions are indented differently from file to file. We want every test file to follow one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this test file, two trailing comments are separated from their statements by three spaces. One follows the EXPECT_EQ on host.getBounds() and notes that 260.5 goes to the even 260. The other follows the mouseUp released outside the face. The other test files drift in the same ways. Comment spacing varies, anonymous-namespace bodies sit flush left, and lambdas and long boolean expressions are wrapped by hand.

I am bringing all of them into one style instead of fixing spacing by hand, so it stays consistent across the test tree. Probably a shared formatter configuration is the right place for this, though that still needs a look. In this file the only change is a single space before each trailing comment. No assertion, coordinate or expected value changes. The test keeps checking the same bounds, the single control and the absence of a pressed look, and its result should not change.